FTP uploads can only be done from the window today, so publishing a site cannot be scripted or tested end to end against a server. Users want a command-line way to connect to a host as a given user and run a sequence of FTP commands (listing, changing folders, uploading, downloading, deleting) in order on one connection. The password should come from the environment or standard input, never from the arguments.

runCommandLine handles a bare start, "build", "--version" and "--help"/"-h", and kUsage documents only build. I want a new "ftp" subcommand. The dispatcher just hands the arguments after the subcommand name to a separate runFtpCommand, declared in a new app/ftp_command.h, passing the same out and err streams. That keeps this file a thin router, the same way build lives apart in cli_build.h. The command texts reuse the transfer control's own keywords through a parseTransferCommand, rather than getting a second CLI syntax. I also update the usage text: the new synopsis line, a short ftp description naming WEBLOOM_FTP_PASSWORD and stdin, and the full KINDS list for build in place of the vague "such as top".

Tests should run the built binary against a local FTP server. They need to cover the password from the environment and from stdin, a name with spaces like "a b.html" in PUT, and the per-command "ok" line that carries the reply code.